The query compiler has no way to learn from the bound function tables which list methods take a block. It cannot tell which methods run a block per element or once on the value, such as where, $whereNot, map and {}. It also cannot tell what the quantifiers $all, $any, $one and $none count. Today that knowledge would have to be hard-coded on the compiler side, and it could drift from the tables. I want each array row in the list-access registration to state this about itself, so the compiler takes its vocabulary straight from the tables the dispatcher already uses.

RegisterListAccess adds every array row with only a handler, NoLabel and a result rule. Nothing on the row says whether its written argument is a block, so a compiler walking the table cannot tell that map, where or {} need a block. It also cannot tell that a quantifier is really a count over a filter. The Row struct is gaining fields for this: BlockArg, BlockIs, BlockGetsKey and Counts. RowRef is gaining builders to set them, namely Block(), Condition(), BlockGetsKey() and Counts(). The dispatcher never reads these fields, so handler behaviour does not change.

For arrays I mark {}, where, $whereNot and map with Block(). The default is argument 0 with the "block" wording, and that fits because each of these takes its block as the first written argument. ${} stays unmarked, like the other rows that take no block. For the quantifiers I record the filter they count: $none, $any and $one count "where", and $all counts "$whereNot". The reason is that `xs.all(c)` is $all applied to `xs.$whereNot(c)`, since "all" means none fail. The names are written without the leading `$` in the query but are stored here as row labels. I should make sure the strings "where" and "$whereNot" exactly match the labels of the filter rows, because the compiler will probably look them up by that label.

I could have left block arity to a separate compiler-side list, but that duplicates the table and would go stale. Putting it on the row keeps one source of truth. The same marking is needed on the dict, resource and list-transform rows so the compiler sees a consistent vocabulary. On the dict rows, where and $whereNot also take BlockGetsKey, and recurse uses Condition() so its errors say "condition". None of that applies to arrays, whose blocks get only the element.

A test should walk the bound table and check the array rows. {}, where, $whereNot and map should have BlockArg 0 and BlockIs "block". length, sample and notEmpty should keep -1. $all should count "$whereNot" and the other three quantifiers "where". Every Counts target should resolve to an existing row on the same kind.